Small particles whose inner circle has a negative radius are drawn two ways: through the library when the cross sits inside the clipping rectangle, and by hand when it reaches past it. The cross should be drawn the same way wherever it lands, so there is one behaviour to reason about and test.

Today `fillCircle` hands any radius of zero or more to `circlefill`. For a negative radius it compares the arm length `-radius` against the buffer's `cl`, `cr`, `ct` and `cb`. If the whole cross fits, it still calls `circlefill`. Otherwise it draws the cross itself: an `hline` from x - arm to x + arm, and a `putpixel` arm rows above and arm rows below. By the comment's account, the library draws exactly that cross and only judges clipping wrongly. So inside the rectangle both paths should give the same pixels, and the bounds test only chooses between two routes to one picture.

I will send every negative radius down the hand-drawn path. `hline` and `putpixel` clip each run and pixel themselves, so the cross comes out right both near the edges and inside them. Zero and positive radii still go to `circlefill`. `arm` is only needed after that return, so it can be declared there. I will reword the comment to match. A test should check negative-radius crosses in the middle of the buffer and crossing each clip edge, and confirm the explosions still match the library.